Every time the month report dialog opens, it comes up at its defaults. That happens even when the user just ran a month report. They have to pick the month range, writers or receivers, and by domain or by address all over again. The dialog should reopen on the last choice they made, so repeating or adjusting a report is quick.

Today MainWindow::mnuMonthReport_Click builds a new MonthReportDialog from the first and last months in the history. It connects chosen straight to showListReport, so nothing of the request is kept. I'll keep the last ListRequest in the main window as a std::optional, filled in the chosen handler. The dialog then gets a choose method that sets its controls from an earlier request. That way the dialog stays unaware of history, and the caller decides what to restore. The header needs MonthList.h and <optional>.

Edge case: the history may have changed and may no longer offer the earlier months. I look both months up with findData. If either is missing, both combos stay at their defaults rather than restoring half a range. The kind decides writers versus receivers: it counts as writers only when it matches the "total-out" report, and anything else selects receivers. byDomain picks the domain or address option. The test should open the dialog a second time and check that the earlier range, optReceivers and optByDomain come back.